Several test layers each carry their own copies of the same small helpers: whole-file reads and writes, hex byte strings, error-text capture, and readable printing of Qt strings in failure messages. The loader tests define their own WriteFile, ReadAll and QString printer on top of that. These copies should become one shared set so the layers stop drifting apart.

Today the loader fixture header in namespace loadertest defines WriteFile, which opens with EXPECT_TRUE, writes, and returns the path. It also defines ReadAll and a global PrintTo for QString. The stream tests' helper header already has Hex, FileBytes, PutFile and ErrorText in streamtest, plus its own QString PrintTo. The log tests pull the same helpers from logtest. If one test binary includes both headers, the two PrintTo definitions would probably clash. I plan to turn the stream helper header into the shared one under tarn::test and drop the loader copies. The loader tests then include it and call FileBytes and PutFile.

The loader code uses WriteFile's return value, so PutFile has to hand back Path as well. That rules out ASSERT_*, which only works in void functions. I'll use ADD_FAILURE when the file cannot be opened and EXPECT_EQ on the write size, returning Path either way. This also reports a short write, which WriteFile missed. Loader test files switch to `using namespace tarn::test`. The log tests' Line builders move to logtest. Tests should still show a failed open as a failure rather than a crash.